When a file-system call fails, callers that need the errno behind a Windows-style error code fetch it afterwards from a lookup keyed on that code. This only works if no other call has failed since, and if the code being asked about is the one most recently stored. Any intervening failure, or the same code coming from a different call, gives a wrong errno or 0. Callers such as the target-directory checks report these errno values to users. Each failure should carry its own errno from the call that failed, so the reported cause is always the right one.

Today the file-system layer returns a bare unsigned code. Callers such as nearest_existing and TargetView::look call lastErrNoFor(code) to recover the errno. That lookup answers only for the code it last recorded, and 0 for any other. TargetView::open even passes FS::GetLastError() to it. The errno therefore lives in shared state beside the call, not with the failure. A second failing call between the failure and the lookup replaces it. The existing test pins this down: ENOTDIR for ERROR_PATH_NOT_FOUND, and 0 for ERROR_FILE_NOT_FOUND and for 0.

I want the call to return a small result value that holds both the code and the errno of the syscall that failed. It must still compare against plain codes and 0, so checks like code == 0 or code != ERROR_FILE_NOT_FOUND keep working. It must also build implicitly from a bare code, so returns like ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE still compile and carry no errno. The other option, keeping the side table and clearing it more carefully, leaves the same ordering hazard in place. Functions that pass codes along need their return and local types switched too: BasicDirectoryCursor::open and climbTo, storeRBFile, openInstalled, the installer's run and runLocked. Otherwise the errno is lost when the result turns back into unsigned. One case to note: openInstalled rewrites a symlink or path-not-found code to ERROR_FILE_NOT_FOUND, which drops any errno. That looks acceptable, because callers read it as "not there".

The test should check three things. A real failure keeps its errno in the returned value (ENOTDIR for the "plain/x" case). A separate failing call under a nonexistent absolute directory reports ENOENT on its own result. A result made directly from a code, such as ERROR_DISK_FULL, reports 0. The test helper create then returns the new type, and its comparisons against plain codes keep passing.